Opening a web address from a hyperlink only works where the freedesktop tools exist. The launcher hard-wires xdg-open and xdg-mime, and the logic for deciding when to fall back to the registered HTML program sits inside the hyperlink widget. On Windows there is no path that hands a link to the browser registered for HTML pages. Links should open through the system's own handler on each platform. The address must reach the browser as exactly one argument, and the GUI thread must never wait on the desktop. The widget should only ask to open a link and report the outcome.

Right now this source mixes two kinds of code. One kind is portable: it expands desktop-entry field codes, splits command lines, and builds a browser command from an Exec line. The other kind only makes sense on a freedesktop system. `QueryHtmlDesktopFile` runs `xdg-mime query default text/html` with a 5000 ms deadline. `ApplicationDirs` walks XDG_DATA_HOME and XDG_DATA_DIRS. `ExecLineOf` reads the `[Desktop Entry]` group. `RunUrlHandler` detaches `xdg-open`, and `StartRegisteredBrowser` resolves the program and starts it. Because all of it lives in one file, there is nowhere clean to put a Windows implementation. The "try the URL handler, else fall back in the background" decision also lives in `CHyperLink::OpenAddress` rather than in the launcher.

My plan is to move the xdg-specific pieces out to a per-platform source and keep this file shared. `RunUrlHandler` and `StartRegisteredBrowser` stay as names the shared code calls, but their bodies go where the platform is known. The platform file still needs a look to confirm both are declared and built for every target. `StartRegisteredBrowserInBackground` and `WaitForBackgroundStarts` are only thread-pool wrappers, so they stay here. I add one entry point that checks `IsWebAddress`, runs the handler, and returns its code if it is at least `kOpenSucceeded`. Otherwise it queues the background start and returns the handler's code. The widget then forwards to this entry point and drops its own include of the web-address header. I note that the widget tested `> kHighestFailureCode` while the new check is `>= kOpenSucceeded`. I should confirm those constants agree so behaviour does not shift. The widget's click path also switches to an asynchronous variant that calls back on its thread. That variant is declared elsewhere and has to exist before this compiles.

For Windows, the registry gives a command line with a `%1` placeholder, not an Exec line with field codes. I could run it through `SplitCommandLine` and `BrowserCommandFor`. But Windows parses quoting differently, and handing the program a re-split argument list would not match how the registered command expects its input. Instead I produce a single command line string. I keep everything before `"%1"`, or before a bare `%1` if the quoted form is absent, or the whole line if neither appears. Then I append the address in double quotes. Anything after the placeholder is dropped, which I accept for browser handlers. If the kept part is blank I return nothing, so the program is never taken from the address itself.

What can break a quoted Windows argument is a quote, a backslash before a quote, or whitespace. So I first encode the address with `QUrl` in strict mode via `toEncoded`, which percent-encodes non-ASCII characters, quotes, blanks and backslashes and turns the host into punycode. I then reject the result if any character is at or below space, at or above 0x7F, a quote or a backslash. I also reject an empty encoding. That check should never fail after encoding, but it guards against surprises in `QUrl`. Non-web addresses are refused up front, as before.

Edge cases I care about are these. A command line with both quoted and bare placeholders takes the quoted one. A command line whose placeholder sits at position zero gives a blank prefix and must return empty. An address with spaces or Unicode must come out percent-encoded inside one pair of quotes.

Tests should cover all of the above for the command-line builder: `"%1"` versus `%1` versus no placeholder, trailing arguments dropped, blank prefix refused, non-web input refused, and encoded output that contains no quote, backslash or blank. For the new entry point, a non-web address should return `kFileNotFound` without queueing anything, and `WaitForBackgroundStarts` should let a test drain the pool.